Parsing a JSON document that nests arrays or objects extremely deeply, for example hundreds of thousands of levels, can crash the process. Copying or writing the parsed tree recurses once per level and overflows the stack. Such documents should instead be refused cleanly, with an error message that gives the depth limit.

Today the templated `parse` hands the bytes straight to `J::parse` and only catches nlohmann exceptions. Nothing bounds nesting, so a deeply nested document parses fine and the crash comes later, when the tree is copied or dumped recursively. Catching that afterwards isn't possible. I want to reject such input before parsing, so I'll do a cheap linear pre-scan that counts `[`/`{` against `]`/`}`. It must track string state: a quote opens or closes a string, and inside a string a backslash skips the next byte so `\"` doesn't end it. Brackets inside strings must not count. The scan doesn't have to validate anything else; malformed input still falls through to the real parser's error path.

The limit is 512, and going past it fails. When the scan refuses a document, `error` gets a message naming 512. Tests should check that 512 levels parse and 513 fail with that message. Through `parseOrderedJson`, 300000 levels should be refused. A string holding brackets and an escaped quote, followed by trailing whitespace, should still parse.